The accessibility test builds a copy of the options dialog's export group: the group box, the "с:" and "по:" labels, and the two date fields. It does this with positions and sizes typed straight into the test. Other tests that copy the same dialog do the same thing, for example the visual-style test and the screen-resolution checks of the OK button. If the dialog's layout changes, these copies drift apart from it without any warning. The tests should take the dialog's own designed places from the single description of that layout, so they always test the real dialog.

Right now SetUp in AccessibilityTest places GroupBox1 at 16, 8 with size 297 by 57. Its Inside helper takes a left, top, width and height for each child. Label3, eExportFrom, Label4 and eExportTo each get numbers written by hand. These numbers probably match the options dialog's design today, but nothing ties them to it. The layout test already checks the real dialog against a table of designed controls. That table is now reached through OptionsDialogControls() instead of a local array, and it appears to come from a shared support header, options_dialog_layout.h. I will include that header and look up each control by name through OptionsDialogControl, taking its bounds as a TBounds.

Inside then needs only the name. It reads the control's designed bounds and places the control in the box exactly where the dialog puts it. The group box is a bit different. It takes its left, width and height from the design, but I keep the top at 8. The grid is placed at 120 in this fixture, so the box's vertical place here belongs to the fixture, not to the dialog. The comment should say that the group sits at the form's top with its children inside it as the dialog has them. Labels are an edge case: the layout test no longer checks a label's designed width and height, because a label sizes itself to its text. Setting the labels' bounds from the design is still harmless, since their captions are set afterwards.

The same change happens elsewhere. The visual-style fixture gets a PlaceDesigned helper that keeps its own left and top but uses the designed size. The resolution tests scale btnOK's designed place with MulDiv. Apart from the box's left moving to the designed value, the accessibility tests should behave as before. I still need to check that nothing in them depends on the old hand-typed numbers.